The shell's four rail entries (Devices, Monitor, Sender, Routing) currently open only placeholder widgets with a title, so nothing in the main window is usable yet. Each entry should show its real panel instead. Those panels need the application services the shell already receives, such as the MIDI client, preferences, windows, URL launcher, log and file dialogs. The lifetimes should stay as they are: Devices and Monitor exist for the whole life of the shell, while Sender and Routing appear only in advanced mode.

Right now `Shell::_build` fills `_stack` with `PanelPlaceholder` widgets. It adds the devices and monitor ones when the stack is empty. It adds sender and routing when the mode is advanced and the count is 2. When leaving advanced mode it trims everything beyond index 1. The placeholders get only a name and a localized title, so real panels have no route to the services the shell holds: `_services`, `_monitorActions`, `*_portChanges`, `*_virtualSource`, `*_autoConnector`.

I plan to gather those into a single `PanelContext` value that a public `panelContext()` builds, and to hand it to one factory per panel, kept in a separate header. The alternative is to pass the whole `Shell` or the `Services` struct into each panel. That would couple the panels to the shell and would not include the objects the shell creates itself, like the port-change notifier and the auto-connector. A plain value that holds references keeps the panels testable.

File dialogs are not in `Services` yet. I'll add a `FileDialogService *fileDialogs` field defaulting to nullptr, so existing aggregate initializers keep compiling. `UiEngine` then passes `_fileDialogs.get()`, which is created just before the shell. Panels must handle a null pointer there. The context dereferences `_portChanges`, `_virtualSource` and `_autoConnector`, so they have to exist before `_build` runs; I need to check the constructor order. I'll keep the stack-count logic unchanged. Tests should confirm that `panelAt(0..3)` returns the real panels in advanced mode, and that switching modes still drops and restores only Sender and Routing.